The first pass's pre-run is made ahead while the run's box and preview open, yet it always runs on a single solver thread, even though the run's own passes leave cores idle then. It should be able to use several threads and still leave exactly the same bits as the serial pre-run in place.

Today PreRunAhead::Start forces strip_.THREADS to 1, so the pre-run made ahead always walks its strip's rows serially on its one background thread. That is right while a component is stepping on every core, because extra threads would take cores from it. While the box opens, though, nothing else is computing, so the first pass's pre-run could share its rows out. My plan is to give Start a thread count, defaulting to 1 so that existing callers keep their behaviour, and clamp it between 1 and s.THREADS. Of the run's calls, only RunRegularWaveComputation's first Start, made as the box opens, passes kAsideThreads. Inside the thread, UseAsideWorkers has to be called before CLEARWORKARRAYS so that the pre-run's passes go to workers of their own and neither it nor the run waits on the other's pool.

The test has to pin down that the result does not depend on the thread count. In the existing ahead-versus-in-place comparison, every other case will go through kAsideThreads instead of 1. Each case must still match the single-threaded in-place pre-run bit for bit, kept-value changes included.